Several source and test files drift from the project's formatting style. Trailing comments use two spaces before `//` in some places, and braced initializer lists are written without inner spaces. Some lines run past the usual width. Continuation lines of `qCDebug` streams are not aligned under the first `<<`. I want the whole tree, tests included, to read as if the project's formatter had produced it, so that later edits show only real changes and reviewers don't trip over whitespace. Behaviour, messages and test expectations must stay exactly as they are.

Right now the style is mixed. The test file has `///<` and `//` comments preceded by two spaces. It writes `QStringList{...}` and nested `QJsonObject{{...}}` without spaces inside the braces. In `damagedSavedMemoryStartsBlank` the nested JSON literal is hand-indented into a deep, wide column. Other files share the same quirks. The `violationShares` tail assignments pad comments into columns, `qCDebug` continuations are indented by a fixed amount, and the `SimDS1925::loadState` warning sits on one long line. The inconsistency most likely comes from code written by hand before everyone ran the formatter.

Fixing each spot by hand would miss some and invite arguments over taste. Instead I'll run the formatter with the project's configuration over every touched file and accept its output, even where it looks a little odd. One example is the `QTest::newRow` stream chains that it breaks after the duration string.

The one real risk is text that tests compare exactly. The `SimDS1925` warning, "Warning: SimDS1925: the saved memory does not unpack; the logger starts blank", has to stay byte-identical both where it is emitted and in the `QCOMPARE` that expects it. The formatter may only break the line at `<<` or after a comma, never inside the literal. The same holds for the `QRegularExpression` pattern in `everyCommandHasHelp`, the "Info: OverDrive off" expectation, and the Cyrillic duration strings.

No test needs to be added. The existing suite should pass unchanged, and `damagedSavedMemoryStartsBlank` and `traceIsSilentUnlessEnabled` in particular still pin the exact message text. A second formatter pass should produce no further edits.